The command-line tool and the GUI each keep their own record of an annealing run's levels and produce their own Notebook text. The file written by `--notebook` should match, row for row, what the GUI's Notebook shows and exports for the same run.

Today `Anneal` appends a `NotebookRow` to a plain `std::vector` after each `AnnealStep`. Each row holds the temperature, energy and step size. The header comment fixes the convention that row k − 1 belongs to level k. In `main`, the `--notebook` output captures that vector by reference and turns it into text with `NotebookExportText`. The GUI probably builds its Notebook table and export by a separate path, so the two can drift in what they record and how they format it.

I want one log type that owns both jobs: recording a level straight from the `Simulation` and producing the export text. `Anneal` then records the level, `AnnealOutcome` carries the log, and `main` declares that type, passes it to `RequestedOutputs`, and calls `NotebookLogText`. The main window holds the same kind of log. I could keep the vector and share only a formatting function, but then every caller still has to pick the fields and respect the index convention.

The `--notebook` lambda keeps its reference capture, so `main`'s `notebook` must stay alive until the outputs are written. How `main` fills it from the outcome still needs a look. A run of zero levels should still export cleanly. A test should check that the row count equals the levels run and that each row matches the simulation's values after its step.